Weak references to auto-pointer-managed objects are needed. They must be able to tell whether the object still exists without keeping it alive. Today the shared block is freed as soon as the last owner goes, so a weak holder would be left pointing at freed memory.

Today the block's lifetime follows refCount and object alone. ReleaseBlockWithoutDelete frees the block once refCount drops to zero or below and no object is attached. ReleaseAutoPtrBlock either calls the object's Delete, whose destruction holds a count of its own, or frees the block outright. Nothing else can keep the block alive. A weak reference that reads the block later to learn whether the object is gone would touch freed memory.

I'm adding a separate weakCount on the block. Bumping refCount won't do, because refCount is an ownership count: reaching zero deletes the object, and a weak holder must never keep the object. Every place that frees the block now also requires weakCount to be zero. A new ReleaseWeakBlock drops one weak reference and frees the block only when refCount is at or below zero and no object remains. The object's destruction path, which detaches the object and then releases its guard, should probably end in ReleaseBlockWithoutDelete. That needs a look. Tests should pin down three cases. A weak ref that outlives the object sees it as gone. The block is freed by whichever side releases last. A weak ref alone never deletes the object.